Writing a catalog file builds a separate QString for every integer, float and flag field. It then appends that QString to a growing text that gets converted to UTF-8 at the end. A catalog holds hundreds of thousands of such elements, so saving is slower and more memory-hungry than it needs to be. The file written must stay byte-for-byte the same.

Today AppendInt, AppendFloat and AppendFlag each make a QString: QString::number, FloatToText, or a "-1"/"0" literal. Each then goes through AppendRaw into the writer. The writer is being changed to hold UTF-8 bytes directly, and it gains an AppendAscii entry for values known to be plain ASCII. Numbers and flags are always ASCII, so I can format them into a stack buffer and hand over a string_view, with no QString in between. For integers I use std::to_chars into a 24-char buffer. That fits any qint64, since the longest is 19 digits plus a sign. Its decimal output should match QString::number for integers, but a test should confirm this, including negative values and the qint64 extremes.

For floats I call the new FloatToChars with a FloatTextMax buffer. It keeps FloatToText's rules: comma as separator, "E" exponent with leading zeros dropped, "NAN"/"INF"/"-INF", and "0" for -0. Flags pass their literals directly. Tests should compare whole written elements before and after for ints, floats across the exponent boundaries, the special values and both flags. They should also check that the writer's value hook still sees these values, since protected catalogs send every value through it. Whether AppendAscii applies the hook still needs a check in the writer.